Language-string numbers are scattered across the source as local magic constants. The main routine, for example, keeps its own private number for the menu title string. The same strings get different names in different files, and nothing ties them to the language file. We want one shared, named definition of these numbers, so that an index is never repeated or drifts out of step.

Right now StartUp fetches the menu title with GetLangString(kMenuTitleString, 0), where kMenuTitleString is a file-local constexpr set to 39 in the anonymous namespace. Other files do the same thing. The power module and the panel each define 72 and 73 for the column strings under different names. The panel keeps 332 as kLangHeaterThermKinds while the power module calls it kLangThermKinds, and the detector table holds bare numbers like 21 and 527. That duplication is the real problem. A renumbered language file would have to be chased through every file, and nothing stops two names meaning one string or one name meaning two.

I'll include a shared LangStringNumbers header and drop the local constant. The title lookup becomes GetLangString(kLangMenuTitle, 0). The buffer size and the Utf8ToDisplay call stay the same. I could keep the local names and just alias them, but that would leave the drift in place. The important check is that each shared constant keeps the number its old local one had, for example that kLangMenuTitle is still 39. A test can pin this down by comparing the fetched strings, as the detector-name test does with kLangDetectorNpd.